Several test suites carry cases that look like second copies of coverage living elsewhere: game-reader refusal checks, equal-hash chains, script parsing, truncated archives. In the text suite this is the language-file reading case. Trim these so each behaviour is pinned in one place and a failure points to one test.

In this text suite, the `LanguageFile` case encodes a one-entry table with `encodeLanguageFile`, then reads it back through `readLanguageFile`. It expects that a copy cut by one byte, and a lone 0x00 byte, both yield empty entries, and that a short byte run with a bad multi-byte sequence throws `std::runtime_error`. That checks the game-side reader rather than the text sources and markup this file is about, and the reader's own tests probably cover it already. I still need to confirm that before deleting, so the cut-entry and bad-text paths keep a home somewhere.

Once the case goes, `GameReaders.h` probably has no other user here, so the include can go too. I must check that `TextTable` and `Markup` use nothing from it. The same pruning applies to the level-damage, equal-hash chain, script-parsing and truncated-archive cases, along with their now-unused includes and header comments. No new test is needed. The remaining suites must build and pass unchanged.